The three calls that switch a single device between states all open with the same guard. These are putDeviceInBootMode, putDeviceInInitMode and putDeviceFromBootToOpMode. The guard refuses when the adapter is not open. It also refuses, with a warning log, when the device number is not on the bus. Each call carries its own copy of this check, so a fix to one copy can easily miss the others. The checks should live in one place. Every caller must still return exactly the same results, messages and log output as it does today.

Today putDeviceInBootMode, putDeviceInInitMode and putDeviceFromBootToOpMode each start with a debug log of their own. Then each repeats the same two checks. If adapterOpen() is false, they return a failed Result carrying hardwareNotOpen. If isDevice(deviceNumber) is false, they log a warning naming the device and ec_slavecount, then return a failed Result carrying noSuchDevice. The code that follows differs per function, but the guard is character-for-character the same in all three. That duplication is the whole problem. The check can drift: someone changes the wording in one place, or adds another precondition to only one of the three.

I'll pull the guard into a private member that returns std::optional<Result>. It returns the refusal when a switch cannot run and std::nullopt when it can. Each caller becomes "if there is a refusal, return it", and its own debug log still comes first. There is already a usableDevice(deviceNumber, operation) helper that returns a bool. It's tempting to reuse it, but a bool throws away which of the two messages applies. These callers hand back a Result with a specific reason, so I need the Result itself. The optional carries both the "stop" decision and the reason, and needs no out-parameter. The helper uses logger, so it is a non-static member, unlike adapterOpen and isDevice.

Order and edge cases: the adapter check stays before the device check. With the adapter closed, the caller still gets hardwareNotOpen and no warning is logged, which is today's behaviour. The warning text and its arguments stay the same. The debug line in each caller still runs before the check, as now. Nothing after the guard changes: the ec_statecheck early-outs and the setDeviceState calls remain as they are.

Beyond this file, the header declares the new private member. It needs <optional> there. I'll also include it in the source file so the source does not depend on the header for it. The declaration gets a short comment saying what the function returns. Other single-device switching paths in the file may duplicate the same guard too. They are worth a look, but I'm only converting the three I know share the exact code.

Tests should pin down three cases for each of the three functions. With the adapter closed, the call fails with "Hardware not open." and logs no warning. With the adapter open and a device number that isn't on the bus, it fails with "No such device on the bus." and logs one warning. With a valid device, it goes on to the state logic, for example returning "Already in BOOT mode" or "Already in INIT mode" when the device is already in that state.